Some lines in the crash-recovery test and its write-mix helper run past the project's line-length limit. One is the closing summary printf in the mixed-writes kill test, and others are in the weighted kind table and a few one-line if statements. They should be wrapped to the formatter's style so that formatting checks pass and the diffs stay readable.

The summary printf at the end of MixedWritesOfEveryCommandSurviveKills keeps its format string beside the call and packs all the arguments, ending with model.size(), onto one long line. That line is too wide. The write-mix helper has the same problem: the weighted Kind table, the AddTemplate call in Perform, and single-line if statements in Apply and Read. I am reformatting only. I break after the printf's opening parenthesis, indent the two string pieces, and move model.size() to its own line. The format text, the argument order and the EXPECT_EQ on rebuilt stay exactly as they are.

Nothing about behaviour changes. The output line reads the same and the weighted table keeps the same entries in the same order, which matters because WriteNumber picks from it by index with a seeded mt19937. There is no new test to write. The existing crash-recovery tests should still pass unchanged, and the formatter check should come out clean.